The checks that an alert or picker ignores late or repeated answers run only against a bare QmlUi object with no window. They show that the object's state is right. They do not show what the real window draws when a queued alert replaces an answered one, or when a picker closes. The drawn-window framework test should cover these cases instead:

- an answer or field edit naming another alert is dropped
- a second answer to an answered alert is dropped
- a picker refuses a row it lacks and takes only one choice, then leaves the screen
- the spinner opens with the clear mask when none is given

Right now qmlUiIsDrawn in the framework test shows one alert with a digits-only field. It types into the field, presses Return, settles for a fixed 300 ms, and checks that the typed text arrived and that alertForView is empty. It then turns the date picker and shows the spinner with SpinnerMask::Clear passed explicitly. A separate test, qmlUiIgnoresStaleAnswers, builds a QmlUi with no view at all. It exercises the stale-id paths: acceptsFieldEdit with a wrong id, answerAlert with a wrong id and then twice with the right one, choosePickerRow out of range, and the default spinner mask. Those assertions only read the object's maps, so a stale answer could still leave the window drawing the wrong alert and the test would pass. I want these checks in the window test and the windowless one deleted from UiTest, along with its now-unused QSignalSpy and QTimer includes.

In the window test, I show a second alert titled "next" right after the first. The first one is drawn while the second waits. That makes the fixed settle unnecessary. After Return answers the first alert, I wait until the "next" alert is drawn, which proves the queued one replaced it on screen. While the first alert is up, I read its id from alertForView. Then I send acceptsFieldEdit and answerAlert with id + 99 and expect nothing to change. The field still gets focus and still filters letters, and the typed value is still "12". After the queue advances, I answer the old id again. typed must stay "12", and the "next" alert must still be drawn with its 確定 button. For that I'm probably giving the wait-for-alert helper an optional button label. I keep the answered-value assertion: the stale answers carry "9" and "7", so a leak would show up as a wrong typed value.

For the picker, I show two rows. Choosing row 5 must not call the callback. Choosing row 1 must call it. A following choice of row 0 on the same id must be ignored, so row stays 1. The windowless test never tried a second choice, so this is new ground. Since the window is real, the closed picker has to vanish from the view too. I wait until pickerForView is empty and the pickerDone item is gone, using QTRY because the close is probably animated.

For the spinner, I call showSpinner with no argument and assert that spinnerMaskName is "clear" before waiting for the spinner and mask items. That covers the default the old test checked, plus the drawn result the window test already checked.

The comment above qmlUiIsDrawn should now say that it also covers late and doubled answers. The assertion that matters most is the drawn one: after any stale or repeated answer, the window shows the alert the queue says is current.